The exponential smoothing model selection currently counts only the smoothing parameters in AIC/BIC and has no AICc. It also tries every error/trend/season combination, including unstable ones, and tries seasonal forms even on very short series. I want an AICc option and an automatic preset that selects models more reliably. That preset should count initial states and sigma, restrict unstable forms, optionally skip the multiplicative trend, and require enough full seasons before trying seasonality.

Right now PegelsState carries informationCriterion as 1 AIC or 2 BIC. Pegelsfit computes k as the number of smoothing parameters only, so the penalty ignores the initial states and sigma. PegelsCandidates enumerates every form allowed by searchType and the exclusions. I'm adding value 3 for the AICc and four new state fields: countStates, restrictForms, multiplicativeTrend (default 1, so nothing changes by default) and minSeasons (default 0). The defaults keep existing behaviour unchanged unless a caller opts in. The request validation has to accept 3, Fill has to copy the new settings, and Result gains aicc.

Edge cases matter. For the AICc, k always includes the level, the trend, s − 1 seasonal states (they sum to a fixed value) and sigma. When n − k − 1 ≤ 0 the AICc is kHuge. minSeasons applies only when seasonality is kChoose, and so does the multiplicative-trend skip for the trend. The tests should pin down the exact penalty: 20 with count_states on a seasonal damped series of 100 points, and that plus 2·10·11/89 for the AICc. They should also pin down the candidate counts under each restriction.